Ostrevan's `__call__` and the gradient methods check a parameter block against the parameter's shape and then issue a UserWarning. Python code handling that warning, such as a showwarning hook, a logging handler or a filter, can reshape the parameter or resize the NumPy array in place. The read then runs on with counts that are no longer true and can run past the values. Such a change should instead stop the call with a clear error that names the change.

Today `call_shape` checks the block and then calls `warnings.warn` directly. The gradient check probably does the same when it warns about row-major reading. `ParamBlock` records its dims once, in the constructor, and every count read afterwards trusts them. A warning handler runs arbitrary Python between the check and the read, so it can call `resize` on the array or change the parameter's dims. We would then index with stale totals. I will put the warning in one helper used by both sites. It saves the parameter's dims before warning, and afterwards compares them, and the array's live shape, against what was checked. Either mismatch throws `std::runtime_error`, which states the old and new dims and that nothing is read. A handler that raises already stops the call, so that path needs nothing extra.

To read the live shape I am moving the shape loop out of the constructor into `current_dims()`. That way the constructor and the recheck share it. I am not re-running the whole check after the warning, because the values were already accepted and a second warning would recurse. Tests should have a showwarning hook that resizes the array, and another that changes the parameter's dims. Each must raise with the new message, for both `__call__` and a gradient method. A hook that changes nothing must still let the call go through.